Once a stream-post server is cancelled it should stop taking clients for good. The connection that wakes the pending accept may still be reported once, but it must not be served. No later connection should produce another accept notification.

My understanding is that Cancel on the RIzarorozi listener makes a blocked Accept raise "Accepting Canceled". The stream-post server's loop probably treats that, or the contact that follows it, like any other wake-up. It then arms the next accept, so a cancelled server may still serve a client or keep reporting contacts. I want cancellation to be terminal. The loop has to check the cancelled state after every accept and leave instead of re-arming. A narrower guard that only skips serving would not be enough, because the server would keep notifying.

The edge case is the connection that arrives after Cancel runs. OnClientContact may fire for it once, but ConnectionCount has to stay at 0. The test should cancel first and then connect a client. It should wait until contacts reaches 1 and check that no connection was served. Then it should connect a second client, wait briefly, and confirm contacts is still 1.